The soak harness takes an install directory and builds a shell command to run prepare-program-folder.sh inside it. An installed portello-soak therefore cannot find the script, which lives in libexec. The harness should instead accept the script's own path and run it without a shell. The test that uses the harness has to follow along.

Right now TPortelloProcess is given installDir. It appends prepare-program-folder.sh, quotes the path, adds output redirection and hands the whole string to std::system. That approach only holds while the script sits in the directory passed in. It also routes every run through a shell. In the soak tool I'm changing the constructor to take the script path directly and run it through vt::RunProgram as an argument vector. With that, the soak tool can resolve the script with vt::HelperProgram, and its option becomes --prepare with an ExistingFile check in place of --install.

This test file builds two desks, A and B, each with a TPortelloProcess. Both still pass PORTELLO_INSTALL_DIR, and that argument now names a directory where the script's own path is expected. I'll pass InstallFile("prepare-program-folder.sh") for each. I should confirm that InstallFile resolves to the same build-tree script as before. The test should still prove that both desks get prepared and run against the shared store. If preparing fails, the thrown error now names the script, which helps. One thing the shell version did was send the script's stdout to /dev/null, and RunProgram doesn't do that. The test output may get noisier, which is acceptable.